The side bar's toolbars can show a last button row that is cut off at the bottom. Today the rows are counted from a fixed row height, and the toolbar's own margins and the gaps between buttons are ignored. Only buttons that fit whole on the screen should be counted, so none shows partly clipped.

Today SideBarRules::Picture1_Resize takes the height left after the headers and gaps and divides it by m_rowHeight, which starts at the constant kRowHeight. It never learns how tall a button really is in the current style, how wide the layout's spacing is, or how thick the toolbar's margins are. So the count can promise a row that the window then draws only in part. The old clamp also looks wrong: when the floor of free over row height is negative, it sets the count to 1. I want to keep that fallback only when the headers alone do not fit, and otherwise give zero or more whole rows.

I'll let the window measure its toolbars and pass the result in: a row height that is the button plus one gap, and a frame that is the margins less one gap. The rules then take the frame off the free height before dividing. The row height must not drop below 1, because it is a divisor, and the window should measure again on every resize. Tests should pin down that a height one pixel short of a full row gives one row fewer, and that a negative free height still gives 1.